When an edit-data file carries picture members that are nothing but zeros, yet declare far more than the file's own size, loading it unpacks each member whole into the work folder before the picture reader ever rejects it. That wastes disk and time on content that can never be a picture. Each such picture should still be refused with its reader's usual "cannot open" message while the rest of the page loads. A file whose members, taken apart, add up to more than the file could hold should be refused outright, leaving the current page untouched.

Today the load extracts each picture member to the work folder, probably capped only by MaxSourceBytes, and only then lets the bitmap, PNG, GIF or EMF reader look at it. A member of 16 MiB of zeros therefore lands on disk in full before the reader says "Img1.bmpは開けません。". Lowering the cap would refuse large real pictures too. Instead, the first bytes of a member can already show that it cannot begin the picture its name claims, or that its header declares more than that picture can take. In that case I stop unpacking after those bytes and leave an empty file, so the reader refuses it through its own message and the load goes on unchanged. A sound picture still unpacks whole.

There is a second shape to handle. Several members can reuse one chain of the container, so together they claim more bytes than the file holds. That should be caught when the file is opened, before anything on the page changes. The load then reports LoadOpenFailedMessage, the edit side sees no clear, and the existing layer keeps its name. I still need to check where the compound-file check sits relative to the page being cleared, and confirm it runs first.

The page-level test covers both paths. It builds two hostile files, each with four zero pictures, one per kind, and loads each once. In the shared-chain version the load must fail with exactly LoadOpenFailedMessage, with edit.clears at 0 and Layers[0] still "keep.bmp". In the separate-members version the load must succeed, report the four reader messages in member order, and leave less than 1 MiB in total across the files below the work folder.